Several test fixtures that collect what a background thread reports each carry their own copy of the same code. That code is a mutex, a condition variable, a Record helper that changes state under the lock and then notifies, and a WaitFor helper with a deadline. The transfer-link test's Link struct is one of them. These copies drift and clutter each test. Waiting on recorded state should be done one way across the test suite, so each fixture only says what it records and what it waits for. Test behaviour must not change.

Link subscribes to OimThread signals: file offers, picture notes, notices and login value. Each handler appends to a vector or only signals. It does this through a local Record template that locks a std::mutex, runs the lambda, releases, and then calls notify_all on a condition variable. WaitLoggedIn goes through a local WaitFor that waits up to five seconds for a predicate under the same mutex. The same pair of helpers appears almost word for word in the Observer and Heard fixtures of other tests. A hand-written version also sits in the Seen class of the file-server test. Duplicated code of this kind is where a missed notify or an unlocked read creeps in.

The shared test-support Recorder gives the same behaviour. Link inherits from it next to has_slots, and the handlers call Change instead of Record. WaitLoggedIn keeps calling WaitFor, which now comes from the base. Its deadline presumably defaults to the same five seconds, since Seen passes its deadline explicitly; I should confirm that in the header. I considered making Recorder a member, as Seen does. But Link's handlers and predicates use the guarded fields directly, so a base class keeps the call sites unchanged. The per-field RecordList does not fit here, because the login wait reads thread state and not a list.

Ordering matters. Link's destructor calls DisconnectAll before members die, because the link thread emits into us. Recorder is a base listed before has_slots, so it is constructed first and destroyed last. It therefore outlives the disconnect, and the mutex stays valid while late signals drain. Tests that read offers, notices or notes still need to hold the base's lock. I should check how they reach it now that the mutex member is gone. The condition_variable include goes, but mutex stays for other uses in the file. Existing tests must keep passing unchanged, with no new assertions beyond that.